When teskora is given a wrong command line, such as an unknown option or two files, the mistake is only reported after the graphical side has started. It should be reported right away, like --help and --version, on the error output with exit status 2. The toolkit's own options, such as -platform xcb, must still be accepted.

Right now answerCommandLine reads argv, prints help or version and returns 0 for those two actions, and returns nullopt for everything else. A Mistake therefore falls through as if the program should start. Only later does fileOnCommandLine read the application's argument list, print "teskora: …" with the hint to use --help, and return 2. answerCommandLine could not report mistakes itself because it sees the raw argv, which still holds options the toolkit takes for itself. readCommandLine would have called those mistakes. Now readCommandLine passes over them, and over their values where they take one, so the early check can safely return the mistake status.

I add a Mistake branch to answerCommandLine and move the message and the status 2 into one small helper. The check in fileOnCommandLine stays, probably as a fallback, and calls the same helper so both places print the same text. I need to keep the "--" case right: a file named --help after it is a file, not help. Tests should check that -platform xcb --reverse x.csv reads as Start with file x.csv, that --print and two files still read as Mistake, and ideally that answerCommandLine returns 2 for a mistake.